Transaction reports have nothing under the table that shows the details of the selected transaction: its group or account, date, counter-account, relation, amount, VAT, description and class. For a compound group report, the amount shown there should be the row's total together with its subgroups.

In BouwGroepRapport, the compound branch adds the row's own amount to `plus` and each matched subgroup amount to its entry in `subSom`, then emits only formatted cells. Nothing keeps the row's combined total as a number. A detail view built later from the RapportRij alone would have to re-parse the formatted strings or repeat the lookup by date and relation. So I'm giving RapportRij a numeric `som`. It starts at kas.Bedrag and picks up each `it->second` for the subgroups that are found. Missing subgroups add nothing. Non-compound rows keep 0, and the detail then shows kas.Bedrag instead.

Beyond this file, RapportModel needs a Detail(rij) that returns six lines of caption/value pairs. It returns nothing for summary rows, for out-of-range rows and for non-transaction reports. The form needs a grid that refreshes when the current cell changes. A test should pin the VAT figure for a class with VAT, the "-27,55 totaal" compound sum, and empty detail for budget reports.